The profile's save calls (Save, SaveSection, SaveOther, WriteDocument) report their result as a bare int that callers compare against kWriteOk or kWriteFailed. Nothing stops a caller from ignoring the result or comparing it with an unrelated number. The save paths should return a typed write result matching what the JSON store reports, so that failures are harder to drop without noticing.

Today CBasicProfiledata's public save entry points and its private helpers SaveKept and WriteKept all return int. SaveKept and SaveSection return kWriteFailed for an empty path. WriteKept compares against kWriteOk before refreshing kept.identity. WriteDocument passes on whatever store_.WriteJson returns. The store's own tests compare WriteJson against kWriteOk and kWriteFailed. If the store speaks WriteStatus, the profile layer should carry that type through rather than narrowing it back to int. So I am changing the return type of all six functions and replacing the int constants with WriteStatus::Ok and WriteStatus::Failed. Keeping int and converting at the WriteDocument boundary would keep the loose typing that invites mistakes.

One caller discards the result on purpose. LoadInto writes the template section back to the file when the file has none. The section is already in memory, the store traces a failed write, and the next Save writes again. I will cast that call to void and add a comment, so the ignored result is visibly deliberate. That probably also keeps any nodiscard-style warning on the type quiet.

Save, SaveSection, SaveOther and WriteDocument are virtual, so any overrides or mocks elsewhere need the new signature. I still have to check for those. The profile and store tests must compare against WriteStatus values. The empty-path failure and the identity refresh after a successful write should keep behaving as they do now.